When a file filter is converted to Qt's form, a description that already lists its patterns gets them a second time, as in "Picture Formats (*.bmp;*.ico;*.gif) (*.bmp *.ico *.gif)". File dialogs then show cluttered, repeated text. A description should show its patterns only once. Patterns must still be appended when the description does not list them.

Today the conversion turns each description|patterns pair into "description (patterns)", with the semicolons turned into spaces. It appends the pattern list even when the description already ends in a parenthesised copy of it. What I want is this: when the description's trailing parentheses list the same patterns as the pattern part, keep the description's text and use the space-separated patterns inside those parentheses. Otherwise leave the description whole and append the patterns. That gives "Picture Formats (*.bmp *.ico *.gif)". "All files" with "*" still becomes "All files (*)". "Pictures (bitmaps)" still gets " (*.bmp)" appended.

The match should treat the patterns as a set. Order should not matter, case should not matter, and commas or semicolons with spaces should be accepted as separators. That way "Pictures (*.GIF, *.bmp)" against "*.bmp;*.gif" still counts as the same list, and the output takes its patterns from the pattern part: "Pictures (*.bmp *.gif)". A plain string-equality check would miss these cases. The "description only" and "empty" rows should keep their current results. The test rows should pin each of these cases down.